Exporting bookmarks to a text file and importing that file again does not give back the tree the program made. Labels with line breaks come back with blanks in their place. A label ending in "#-1" comes back as a bare '#'. Labels whose target the line rules do not accept ("#0", "#abc", a page name, no '#' at all, text after the page, no blank before the '#') are refused on import or read as something else. A tree renamed in the program should survive export and import exactly, labels and targets alike. Files written before must still read as they always did.

Today `FormatBookmarkFile` writes each label through `LineOfLabel`. That function turns every CR LF, LF or lone CR into one blank, and it appends "-1" when the label ends in a bare '#'. The import parses each line with `ParseBookmarkLine`, which looks for the last '#', reads a leading count, and finds where the title starts. So the export is lossy by design. "Two\r\nlines\nhere #3" becomes "Two lines here #3". "Gone #-1" is written unchanged and reads back as "Gone #", because -1 is how the bare '#' is stored. Any label the line rules refuse is still written as a plain line, and then the import drops it or reads it as a different label. The existing test even locks in the blanks and the "Gone #" result.

The cause is that a single plain form has to carry two kinds of label: those that obey "<count> <title> #<page>" and those that do not. I want every label to round-trip, but I don't want to touch the plain form. Users' existing files are in that form, and labels that obey the rules should keep looking the way they do now.

So I'll keep the plain line for labels the rules already give back unchanged. Any other label gets a second form: the whole label is written, with backslash, CR and LF escaped as \\, \r and \n, and a '#' goes at the end of the line. I chose that marker because the current rules refuse every line that ends in '#', and the plain form never ends in one, since a bare '#' is written "#-1". That means no old file can contain such a line, and old files read exactly as before. Escaping every label would have changed every line and broken that. A prefix before the count would have clashed with lines that `LeadingCount` already tolerates, such as "+1" or leading blanks. Splitting `TitleStart` out of the line parser lets the plain parser and the new branch share the title rule.

The edge cases I have to get right include a label ending in "#-1", which must now go through the whole form. The same applies to "#0", "#abc", "Neg #-2", "#p0001.djvu", "Tail #5 kept", "Ends in#", a label with no '#' at all, and a label that is only "#". A literal backslash followed by 'n' must not turn into a line break when read back. That is why the backslash itself is escaped, and the test includes "back\\slash #\\n". Labels with line breaks still must not end a line, because the reader splits on LF, CR LF and a lone CR.

Some expectations in the existing tests change. The multi-line label now exports as "Two\\r\\nlines\\nhere #3#". "Gone #-1" exports as "Gone #-1#" and reads back as "Gone #-1". The header comment of `FormatBookmarkFile` and the comment on the file's line splitting need rewording to match.

For the cycle test, I'll add a list of renames to each start. After inserting the tree, I walk the bookmarks in pre-order with a `QTreeWidgetItemIterator`, starting from the first child of the root. Each one goes through `OnEndLabelEdit`, so the labels come from a real edit in place, and I assert that the edit was accepted. I record the resulting list. On the first import, that list must match the imported tree exactly. The existing check that later cycles are stable still holds. One rename set uses targets the rules refuse. A second uses page names, a negative page, trailing text, backslashes and a missing blank. Both run on a small nested tree.